When a catalogue path contains a placeholder word such as FILE_CONTENT, the page builder fills in the file's extract inside the file link's href. A quote in that extract ends the attribute early and lets stray attributes into the link. Quotes in extracts should never end an attribute.

PrepareExtract turns a stored extract into page text. Plain text gets '<' and '>' as &lt; and &gt;, HTML goes through HtmlToText and loses its tags, and the result is then cut to the limit. Quotes pass through unchanged. That is enough for body text. But the builder fills placeholder words wherever they occur, so FILE_CONTENT inside a path drops the extract into the href of FILE_NAME_LONG_LINK, where a '"' closes the attribute. I keep the fill behaviour and instead make the extract itself unable to end an attribute. I do that inside PrepareExtract so every place that uses an extract shares the same guarantee, rather than patching each spot in the builder.

I turn '"' into &quot; and '\'' into &#39; after the cut. That way the limit still counts the text as it was, and quotes that HtmlToText decoded from &quot; get escaped again. The extract tests should cover both cases: "say \"hi\" it's", and a cut that ends right on a decoded quote. The header comment needs to describe the new rule. The fuzz checker should stop requiring a link target free of '<' and '>'. It should instead check that the attribute ends only where the builder ends it, and that bold-mark tags hold only '<', '/' and 'b'. I add a catalogue entry whose extract holds quotes, plus a finder test where a path placeholder yields an extract with an onmouseover fragment.